The approval-form printer's code is hard to read and maintain. The form class, its report, its bands, its preview and fill handlers, and its 32 data labels all carry short pinyin abbreviations such as l_xm, zw1, m_gw2, y1 and Lb_year. Nobody can tell from the code which label holds the name, the old post salary or the third opinion line. I want every one of these to have a descriptive English name that says what it holds. The printed output must stay byte for byte the same, and so must existing layouts and stored opinion templates.

Today the filler takes each row's cells and copies them into a set of form members. fillCells sets l_xm from the Name column, zw1 from OldPost (or from OldGrade when that is blank), m_gw1 from OldPostPay, and so on. templateOpinion and fixedOpinion then read those captions back to build the opinion, and wrapOpinion splits it across y1 to y4. qrVDMQNeedData drives all of this and also sets the print date into Lb_year and the issuing body into lb_area. The logic is readable, but the names hide it. Reading fixedOpinion means constantly mapping l_gw1 to the old grade and m_gw1 to the old post pay, and it is easy to swap them.

I want a pure rename with no behaviour change. The class becomes TApprovalForm. The report becomes Report, the two band pointers become TitleBand and BodyBand, the handlers become FillRow and ShowInPreview, and each label gets a name from what the filler puts in it: NameLabel, OldPostLabel, NewPostPayLabel, OpinionLine1 to OpinionLine4, PrintDateLabel, IssuedByLabel. l_tmp1 is only ever cleared by the filler, and I'll call it ProbationPayLabel. I'm keeping the code structure exactly as it is, including the byte counting in wrapOpinion and the DBCS-aware cutting, so the rename can be reviewed line for line.

There is one thing I must not rename: anything that is data rather than code. The layout model looks bands up by their stored names "TitleBand1" and "ColumnHeaderBand1", and the report keeps the object name "qrVDMQ". Those strings stay, and so does the error message that names the missing bands, because it refers to layout names. The placeholders in the fills table ("&zw1", "&gwdj2", "&bf1" and the rest) are tokens that users write into the opinion templates stored in the data. They must stay as they are, even though the members they map to change. Only the right-hand sides of that table change.

The constructor binds each member pointer by walking an array of member addresses alongside the layout's label names. I'll rename that array's entries in place, keeping the same order. If I reorder it, the wrong layout label would be bound to a member. For example, OldGradeLabel could end up pointing at what the layout calls m_gw1, and nothing would fail until the output was wrong. The names used by the Label() lookup stay the layout names.

Beyond this file, the header's declarations and comments need the same renames. That includes the note that mentions the preview handler, and the comment on OpinionWidthText, which names the old width field. The constructor file and the filler tests need the rename too. Whatever wires FillRow and ShowInPreview into the report engine's callbacks, and whatever owns the preview target, also needs a look so that no caller still uses the old names.

For tests, the existing ones are the right guard once they use the new names. The worked example should still produce the same opinion byte for byte on OpinionLine1, with the other three lines empty. CellsToLabels should still check every data label against its expected cell value, and check that ProbationPayLabel's design-time caption is cleared. Together these pin that each renamed pointer still refers to the same layout label, which is the main risk of the rename.